The install wizard has two window backends, Win32 and Qt, and each one routes the same events to the WizardForm in its own copy of the code. That covers the button and checkbox clicks, the timer tick, activation, and the close check, and each copy shows handler errors to the operator. Both also repeat the throttled message pumping that keeps the window responsive during an install. The copies can drift apart. The close notification is a loose callback, and only Win32 can run until the window closes. Both backends should route events, handle errors and stay responsive identically, and each should offer a way to run until closed.

Today Win32WizardWindow keeps a raw form_ pointer and a Handle helper. Handle does nothing if no form is attached, calls the member handler, and passes any std::exception to dialog_.ShowMessage. Clicked compares the element name against Button1, Button2, Button3 and CheckBox1. TimerTicked ignores its element and calls Timer1Timer. CloseRequested returns false when CanClose refuses; otherwise it runs FormClose and returns true. Destroyed fires onClosed. KeepResponsive pumps at most every 25 ms using GetTickCount64, and PumpMessages pumps right away and resets lastPump_. QtWizardWindow has the same routing written as per-widget connect lambdas, and its throttle is built on QElapsedTimer. These are two hand-written copies of a single piece of logic.

I'll move the routing into one toolkit-free object that both windows hold. It takes the dialog for error display, and it holds the form once it is attached. It exposes Clicked(name), Activated, CloseRequested and a click table. The per-backend code then shrinks to forwarding. Qt can loop over the table's entries and wire each element to either a QTimer timeout or a QAbstractButton click. For this to work, the timer has to be just another named entry, so TimerTicked forwards its element to Clicked. This means the table must map Timer1 to Timer1Timer, and I need to check that. Pumping becomes a small throttle object that takes a pump callable. KeepResponsive pumps only when the interval has passed, and PumpNow pumps unconditionally and restarts the interval, which replaces PumpMessages' manual reset.

I'm dropping onClosed. Win32 already has RunUntilClosed, and Qt gets a matching one on a QEventLoop that closeEvent quits once the close is accepted. Every caller that set onClosed still needs a look and has to move to RunUntilClosed. Destroyed now only clears busy_.

Several behaviours must survive the move. Events that arrive before Attach are ignored. If CanClose refuses, FormClose is not run and the window stays open. An exception thrown from FormClose is shown, and the close still goes ahead. An unknown element name does nothing. Tests should cover each of these through the shared event object using a fake form and a fake dialog. They should also pin down the throttle: a second KeepResponsive within the interval does not pump, and PumpNow always pumps and restarts the interval.